The registration tests that drive the main window cover a rigid run and a run with no surfaces, but not the local or lattice-based types. These runs change the LR shape itself rather than a pose, so the risks are different. A local affine run might leave its deformation behind after Reset. An FFD run might move another family's lattice or the family's pose. After going back to a pose-only type, the LR surface that is shown, saved and mapped might still be the deformed one. I want window-level tests that show each of these runs changes only what belongs to it and can be undone.

Each FFD family now has its own lattice: similarity_ffd_grid, affine_ffd_grid and aspect_ffd_grid, with current_ffd_grid pointing at the active one. The lower-level tests check per family that a fit recovers a known deformation in its own grid only, and that each type gets its own deformed shape. What is still untested is the whole path through the window: picking the type in the choice, setting the slider, pressing Start, waiting for the run to stop, and then switching types. That is where a stale current_ffd_grid or a leftover deformed_positions array would actually reach the user. So I am adding two tests to the Registration fixture, reusing its helpers: load_moved_bone, choose_type, mean_error, press_start_button and wait_for_stop.

The local affine test sets lad_radius to 10, picks affine_lad and runs 4 iterations. The status must start with "Iteration 4, error is ", which shows the slider value was used. result_unsaved[result_affine_lad] must be set. affine_transform must still equal identity_matrix(), because the local run deforms the shape and does not refit the family pose. The mean error must drop below half of what it was before the run. On the LR surface, aff_lad_positions must differ from positions, and deformed_positions must equal aff_lad_positions. Pressing id_reset must restore aff_lad_positions to the positions as read and leave lad_refresh_counter at 0, so nothing is still waiting to refresh.

The FFD test uses aspect_ffd, because the lower-level tests open with similarity and a GUI bug is more likely to show up off the default family. I copy aspect_ffd_grid before the run. After 3 iterations I check that current_ffd_grid points at aspect_ffd_grid and that only that grid's values changed. The similarity and affine grids must still equal the copy, and aspect_transform must still be identity. The LR surface's shown must be ShownShape::deformed. Then I choose plain aspect. shown must become ShownShape::as_read, and deformed_positions must match positions exactly, point by point, at zero squared distance. That guards against the deformed lattice shape still being saved or mapped under a pose-only type.

For the mean-error checks I only require a drop (for FFD) or a halving (for local affine), not a specific value, so solver tuning does not break the tests. The surface is loaded through load_moved_bone, which probably already sets a measurable starting error. The fixture's cleanup probably puts the choice and the slider back for later tests; the saved-pair cleanup in the file-saving tests now resets the selection to rigid and the iterations to 20, and I should confirm this fixture does the same.